Text that declares no character set (raw 8-bit subjects, and bodies of mail with no MIME fields) comes out garbled when it is EUC-JP made only of kana. CP932 accepts those bytes as half-width katakana, so they are read that way. Such text should come out as the Japanese it spells. Genuine CP932 half-width katakana must keep reading as before.

DecodeUndeclaredText tries CP932 first and keeps that reading whenever every byte forms a CP932 character and the UTF-8 rule does not take it. It falls to EUC-JP only when the CP932 reading fails. EUC-JP kana and punctuation use lead bytes in A1..DF, and CP932 reads every such byte as a single half-width katakana. So kana-only EUC-JP such as "テスト" never reaches the EUC-JP branch. Bodies of mail without MIME fields also go through PlainBody, which reads them only as CP932 or ISO-2022-JP, so EUC-JP and UTF-8 bodies there are garbled too.

I want EUC-JP to win when the CP932 reading shows half-width katakana and the EUC-JP reading has more kana than kanji. That mirrors the existing UTF-8 rule. A real half-width string like "ｶﾀｶﾅ･ﾃｽﾄ" read as EUC-JP gives mostly kanji, so it stays CP932.

PlainBody then needs to know whether half-width katakana appeared, so IsWellFormedCp932 should report it. Only those well-formed bodies should newly lose the fast CP932 path, and every body off that path should go through DecodeUndeclaredText. The earlier reading has to keep its old CP932 behaviour so rows stored before still match on a reread. The header comment should now mention bodies without MIME fields and the EUC-JP rule. Tests should cover kana-only EUC-JP, EUC-JP with kanji, real CP932 half-width text with and without a middle dot, UTF-8 and ISO-2022-JP.